The new change history, written by triggers, cannot tell where a change came from: an item edit, an owner update, a CSV import. Writers need a way to record the origin of a transaction's changes so each history row says where it came from. That name must never carry over into later transactions.

Right now the Connection only tracks whether BeginTrans has run, in m_transactionBegun. Schema version 3 adds tblHistory, its triggers and a tblHistorySource table. Nothing fills tblHistorySource yet, so the triggers have no origin to record. The origin belongs to a transaction, not to a statement. So I am giving the connection a call, made after BeginTrans, that replaces the single row of tblHistorySource with a source name and a bulk flag. A flag, m_sourceNamed, remembers that the row was written. CommitTrans then deletes the row before COMMIT, so the name dies with the transaction. RollbackTrans and Close clear the flag, since the rollback undoes the row anyway.

A file without tblHistorySource has nothing to record, so the call just returns for it. The source text is spliced into the SQL, so its quotes have to be doubled. Bulk writers such as the CSV import set the bulk flag and add their own history with one statement before committing. The dllHome writers and ItemsCsv::storeImport need to call it. Tests should check that after commit tblHistorySource is empty and that history rows carry the named source.